Each line in the results file records a finished game's end, the run seed and the settings in force. It does not say which AI weights were in play. Once someone loads tuned weights, the results of different weight sets cannot be told apart. I want each results line to also name the weights by the same digest the start line already uses. With the built-in weights and no name, the line should stay as it is today, and existing readers of the line must lose nothing.

Today FormatResultLine writes the end fields, then seed, speed, garbage and lookahead, then closes the object. Nothing on the line says which evaluation weights were playing. The start line already names them by a digest, and the program keeps that digest in p.Watch.WeightsDigest. So I'll pass the digest into FormatResultLine as a C string placed before the buffer parameter. EndGame then hands it over. The function appends a "weights" string key after lookahead only when the string is non-empty, so lines written with no digest keep exactly their old bytes. I'll assert that the string fits in StartRecord::Weights so the line buffer can't be overrun. Putting the new key last means every earlier field keeps its place, and the parser, which reads a results line as an end line, probably just skips the extra key. That still needs a check.

The existing round-trip test has to pass an empty string to keep its exact expected text. I'll then loop over an empty digest and a 16-character one. For each, the line should end with the lookahead key followed by the optional weights key and the closing brace. It should still parse as RecordLineKind::End, and the parsed End should match the GameResult byte for byte. For that last check I first set result.Lines to 9, since the reader counts lines from the clears. An integration test in the results suite loads tuned weights and checks that the key holds WeightsDigest of them.